A level's pictures and placement file are always looked up in "data/maps/", whatever path the level description was loaded from. A level kept anywhere else, such as a level maker's own or one written by a test, finds the wrong files or none. The files a description names should be read from the description's own folder.

Today Map::Load takes the description's path, but everything the description names is resolved against the fixed kMapFolder. LoadLayerImage prefixes "data/maps/" to the background and collision layer names. InitEntities gets kMapFolder + mEntitiesFile, and the failure message reports that same fixed path. So the description can live anywhere while its companions cannot. The header comments even mark those three members as "within data/maps/". I want the folder to come from the path itself: everything up to and including the last '/'. A bare file name with no slash gives an empty prefix, because rfind returns npos and npos + 1 wraps to 0, so it resolves in the working directory.

The tile and entity type tables are shared by all levels rather than owned by one, so I keep reading them from "data/maps/" and say so in the Load comment. The member comments need updating. The placement-failure message should name the real folder. For the game's own levels nothing changes, since their folder is "data/maps/". A test should load a level written outside that folder, with its pictures and placement file beside it, and play it.